The per-block level passes (the stereo pair measurement, and the input pass that measures, scales and keeps a copy) run one sample at a time. Both channels share one SSE2 register and a single running sum, so every add waits on the previous one, and wider vectors go unused. These passes run on every block, so they should be faster. The results callers depend on must not change: peaks, NaN flags and the finite check must be exact, scaled samples and the kept copy bit-identical, and sums close to the ordered ones within a stated tolerance.

Today `measurePair` and the input pass `measureAndScale` keep strict sample order. Under the x86 path they load left and right into the two lanes of one register and carry a single running sum, peak and unordered mask through the loop. The scalar path does the same per channel. The results are exact and reproducible, but the loop is bound by the latency of one dependent add chain, and it cannot use AVX even when the CPU has it.

I want quick versions that split each channel across several independent accumulators, two sums and two maxima per channel. On CPUs that allow it they run 256-bit AVX, with an explicit SSE2 form that can be selected. Reassociating the sums changes their rounding, so the quick sums are no longer bit-equal to the ordered ones. I am not speeding up `measurePair` itself, because some callers need the ordered float. The make-up gain has to take exactly the float of the ordered sums' ratio where that ratio lands near a rounding boundary. So `measurePair` stays ordered. The quick passes promise a bound, `quickSumTolerance(numSamples)`, and callers fall back to the ordered sum where the bound is not good enough. The meter processor probably only needs the quick sums plus the samples for a fallback. The old `measureAndScale` goes away in favour of the quick input pass.

Peaks are a different matter. The maximum of absolute values does not depend on order, so the quick peaks can and should match the ordered ones bit for bit. NaN detection is a separate flag, so it is exact too, and so is `allFinite()`. The scaled samples are each just x times gain, and the kept copy is the untouched input, so both must be identical to the reference. The scaled peak must equal jmax of 0 and the two ordered scaled peaks whenever neither channel has a NaN.

The test has to cover the awkward values, and each needs thought. Negative zero must produce a +0 peak, and sameBits catches a stray sign. A denormal must survive. A value whose square underflows, 1e-160, must not disturb the sum. A value whose square overflows, 1e300, makes the ordered sum infinite, so the quick sum must equal it exactly rather than fall within a relative tolerance. NaN must give a NaN sum and a set flag, and ±Inf must give infinite peaks and sums. All squares are non-negative, so no inf minus inf can appear apart from the NaN case. The tolerance check scales with the ordered sum, which means an all-zero sum must come out exactly zero. I check against a quarter of the tolerance so that callers keep margin.

Lengths run from 1 to 70 samples. That walks across every vector width and every tail remainder, and it puts the placed value at the first, middle and last sample, where tail handling is most likely to go wrong. The noise is random with magnitudes spread over several decades, and the right channel is scaled differently from the left, so crossed lanes show up. The whole loop runs for both the automatic form and SSE2, so the narrower path is exercised even on an AVX machine.

To prove the kept copy is really written, I pre-fill it with 7.0 before the pass. The scaled reference is built by plain multiplication, and its ordered measurement gives the expected scaled sums and peaks. The test needs `<algorithm>` for `std::fill`.